Opening a large server listing (around 100 000 entries) takes seconds, and date handling is where the time goes. The "Datum" column should read and sort the same as today on both the local and server lists, but loading should not stall.

Today every FileRow carries two date fields. dateText is built up front by formatListingDate through QDateTime::toString, and dateKey comes from toMSecsSinceEpoch, or, in the server listing, -1 when the date is invalid. Both go through local-time zone lookup, and that lookup, repeated for each row of a huge listing, is what costs seconds. Every row also holds a formatted QString it may never display. I replace both fields with a single qint64 modified: the wall-clock reading in seconds, taken from the date's Julian day offset from 0001-01-01 plus the time of day, with no zone conversion. The date column formats it only when data() asks, and sorting uses the same number. I avoid a cheaper epoch conversion because any path through the zone database keeps the cost. Keying on the shown reading also means sort order always matches the displayed text.

An invalid QDateTime maps to -1 and formats as an empty cell, as before. Seconds are kept in the key but the display shows only hours and minutes. formatListingDate goes away. buildServerListing and readLocalFiles switch to the new key, and the tests that read dateText need updating. Tests should pin the round trip, for example 2024-02-29 23:59:59 giving "2024-02-29 23:59" and 1999-01-02 03:04 giving "1999-01-02 03:04", plus an empty date cell for an unknown date.